EngineState currently inherits the game's fields (the current position, ply count, pending move squares and the move clock), so the search engine's state and the game being played are one object. Engine state and game state need to be separated so each can be owned and reasoned about on its own.

Right now EngineState derives from GameFields and also carries moveStartMs, the steady-clock time when the previous move was made. The controller reaches currentPosition, plyCount, pendingFrom, pendingTo, lastDestination and moveStartMs through *engine. That ties the game's progress to the loaded engine. The engine side is the .aik profile, the book and eval tables, hash tables, time limit and csaTimeMode. I want EngineState to hold only that, and the game fields to live with GameController.

So I drop the base class and the game_fields.h include from EngineState. I also move moveStartMs out, probably into GameFields, since the controller then reads it as fields.moveStartMs. GameController gets its own GameFields member named fields. Every use of e.currentPosition, e.plyCount, e.pendingFrom, e.pendingTo and e.lastDestination in StartGame, placeStartPosition, setPlayers, TakeBack, ShowRecordPly, thinkRequest, startReferee, syncReferee and computerTurn switches to it. takeFromHistory takes GameFields& instead of EngineState&.

timeLimitMs, csaTimeMode and stopRequested stay on the engine. Other code that reads game fields through EngineState, such as the search or the USI path, still needs a look. If any of it does, it should get the position passed in, not hold a pointer back to the controller. A test should check that thinkRequest still copies the position, the used times at plyCount and startMs from the controller's fields. It should also check that TakeBack still steps plyCount back by two and resets the clock.